When the privileged watcher helper reports a change, the Process column should say which program made it, even when that program exits right after writing. That is the usual case for touch or a shell redirect, and those changes are the ones people most want attributed. Users outside the ostrel group, who fall back to inotify, should be told that joining the group also shows which program made each change. Their Process cell must stay empty rather than hold a guess, so nobody trusts a name that inotify never supplied.

The helper tests already cover the helper watching a loop-mounted scratch file system, the switch to inotify when the helper is killed, and the message telling users outside the group how to join. None of them checks the Process cell. I treat it as the last tab-separated field of an output row. A name is easy to resolve while the writer is still alive. The hard case is a program that writes and exits before its pid can be looked up, which describes touch and `sh -c 'echo x > file'`. If the name is only resolved when the event is handled, it comes too late and the cell ends up empty or wrong. The fix probably belongs in the helper: it has to capture the name at the moment the event arrives. I will check that against the helper's code.

The test I want runs the program as nobody against a world-writable directory. That is the scratch mount opened to everyone when loop mounting works, and a permissive TempFolder when it does not. It waits for "ostrel: watching <dir> (ostrel-watcher)", then runs `/usr/bin/touch <dir>/touched` and a shell redirect into `echoed` through std::system. Both commands finish before std::system returns, so they test short-lived writers directly. After stop I go through every output line. Each row for "touched" must have a process beginning with "touch[". Each row for "echoed" must begin with "sh[" or "dash[", because /bin/sh is dash on some systems and the test should not depend on which shell is installed. Prefix checks keep the pid inside the brackets free to vary. I also require at least one row of each kind, so the test cannot pass without looking at anything.

The inotify side needs its own guarantee. inotify gives no originating process, and filling the cell with a guess, such as the last process seen or our own, would be worse than leaving it empty. So in the outside-the-group test I require the exact row tail "\tseen\t-\t<dir>\t\t\n". That pins an empty final field, not just a missing name somewhere. The join hint on stderr must also gain the phrase "which program made each change", so users learn what joining gets them beyond avoiding inotify's limits.

The new test needs <cstdlib> for std::system. Some edge cases are acceptable. One touch can produce several rows, for example a create and a write. Every one of them must name touch, so the loop checks all matching lines instead of only the first. Waiting on "\ttouched\t" before stopping keeps the test from racing the helper's read.